When an apply can't write some songs, the message lumps every failure that isn't "no space" into one line: "could not be written. Please check that the files are writable." That advice is wrong when the file has gone, when no working copy can be made in its folder, when its permission bits (a setgid song in a group the user isn't in) can't be kept, or when the working database refused the record. The engine now passes these refusals through distinctly, and the report should name each cause in its own words, with the count of songs for each.

Today the apply loop in CAnalyReport counts failures and, separately, those whose result is MM_ERR_NO_SPACE or MM_DB_FULL. ApplyFailureText then prints a no-space sentence, with CStorageFailure::Reason, and one catch-all "check that the files are writable" for the rest. The engine's new codes, MM_ERR_SONG_GONE, MM_ERR_SONG_READ_ONLY, MM_ERR_SONG_NO_COPY and MM_ERR_SONG_MODE, all land in that catch-all. Database failures land there too, and the writable hint misleads for them.

I want the mapping from an engine code to a cause, and the wording for each cause, to live in CStorageFailure beside Reason and LoadFailed. Putting the switch inside the report would work, but the mapping is storage knowledge. The report then only keeps an array of counts indexed by cause and prints one sentence per non-empty cause. The classifier takes the no-space pair first. Next come the four song codes. Then anything above 0 or equal to MM_ERR_DATABASE counts as a database failure, because the working database answers with SQLite's positive codes. Everything else is "other", which gets only the bare count with no advice. The enum ends with a SONG_CAUSES sentinel to size the arrays and bound the loops. The report's m_iApplyFailed/m_iApplyNoSpace members give way to a per-cause array.

One edge case is that the library agent's codes share these numbers. The library writer must fold such agent results into MM_ERR_WRITE so they aren't read as song refusals. A test should pin down several things. A read-only song, a missing song, a folder the user can't write to and a setgid song outside the user's groups each give their own sentence and count. The refused songs keep their bytes, owner and mode. MM_DB_FULL and MM_ERR_NO_SPACE still merge into one no-space count.